Axis labels on very large values go wrong. When an axis minimum is huge, the tolerance the label pass uses to keep a label that lands on the minimum despite rounding reaches whole steps below the axis. Labels are then drawn below the minimum. On a zero-width range this means thousands of labels stacked on one pixel, and a fuzzed chart spent seconds on each paint. The lowest label should be the minimum itself, never a full step beneath it.

In TCustomChartAxis::DefaultValuePass the label walk stops at a lower end computed from CurrentMinimum with a 1e-12 relative slack. For a non-negative minimum it divides by (1 + 1e-12), and for a negative minimum it multiplies, so a label that rounds onto the minimum still counts. That slack is relative, though. At 1e300 it is 1e288, which is a hundred steps of 1e286 (a thousand of 1e285), so every one of those steps below the axis still passes the bound and gets a label. With min equal to max they all map to the same pixel. The guard of 100 only bounds the walk back from above the maximum, not this downward run. I want to keep the relative form because it is what lets -2 keep its label on an axis from -2 to 2. I'll clamp it with std::max against CurrentMinimum minus half a step. Half a step still forgives rounding but can never admit a whole step below. At small magnitudes the relative slack is far tighter than half a step, so nothing changes there.

The test should paint a bottom axis with labels on the axis and separation 0. It should check the label count and that the lowest label is exactly the minimum. Ordinary cases go in: 0..4, -2..2, and 1e6 with step 1. Large power-of-two ranges go in too, with zero-width axes at 2^70, at 1e300, and at the largest double. Each zero-width case should give exactly one label.